Replaying a fight, for example from the news, should not go back to disk for any picture. A fight draws every machine when it starts and the members' icons at every step of its animation. When it plays again, every frame should come from what the fight panes already keep, pixel for pixel the same as the first time, with no picture file read. We want a test that holds this in place, as other panels already do. The wait test also needs a bound based on time rather than on a count of loop iterations.

Other screens (the overview, the small panels, the unit panel, the area info window) now have tests that draw more than once and check that each later pass matches the first with an empty fw::DibReadLog. The fight panes have nothing like this. A replay draws a lot: every machine at the start, then the members' icons on each tick. If any of that reloads from a file, playback gets slower and a change in pixels between runs could go unnoticed. I add a fight test in the same style. It plays the Annihilation record and ticks up to 61 times while Playing() holds. After each tick it hashes the display Dib of both panes with FNV-1a over GetPixelAddress, using GetFightPaneDisplay. It asserts that the first run gave more than 60 hashes, so a fight that ends early can't pass an empty comparison. Then it plays again inside a DibReadLog scope and requires the same frame sequence and no reads. The log's Text() goes into the failure message so a failure names the file that was read.

The first play is allowed to read files, which warms whatever the panes cache. Only the second play is checked. If the panes or the pictures they use don't keep their images today, this test fails, and the fix belongs in the fight drawing code. I still need to look at that.

Separately, TheSimulationThreadWaitsUntilTheFightHasPlayed stops after 2000 loop passes. That puts a cap on how long the fight may run in ticks, and the cap has nothing to do with the actual limit. I replace it with a 60-second steady_clock deadline. The loop still advances by kFightTickMs, pumps, and sleeps 2 ms each pass, so a longer fight no longer fails for running out of iterations, and a hang still ends the loop.